Tests, benchmarks and the lint world still publish their context through a process-wide "program" mirror so that older readers can find it. The global should go: each world or window should hand its own context to the scenes and animations it builds. That stops harnesses from leaking state into each other.

Right now the LintWorld constructor calls vx::MirrorProgram(&context_) before it fills in the settings. It keeps the previous value in mirrored_, and the destructor puts it back after the context's members are reset. The comment says this exists only for readers that still take the program's context. Elsewhere those readers are being moved to take the context directly. The animations go through MainWindowIn(context_), TAnimFade is given &ctx_, and scenes receive the context in their constructors. So the mirror in LintWorld has nothing left to serve.

I'll drop the mirror call in the constructor, the restore in the destructor, and the mirrored_ member in the header. FakeWindow, the lobby World, the dialog benchmark and TfrmMain drop their mirroring in the same way. Before I do that, I need to confirm that every scene and animation LintWorld creates gets context_ passed explicitly. A reader that falls back to the global would probably find nothing now. A test should run a lint pass whose fades and scene lookups resolve the main window through context_ with no global set.